When a full test finds damaged files, the results only name them with chain positions packed into a string such as "name.ext (#n): 3, 7". The user cannot see how many bytes each file lost. The results should show, for each damaged file, its lost bytes and positions, one line per file.

Today WorkerResults carries damagedFiles as a vector of strings of the form "name.ext (#n): 3, 7". That string already mixes the name with the positions. There is no room in it for the count of unreadable bytes. Anything that wants the name back, such as the scenario test, has to cut the string at " (#". Adding bytes to the same string would mean more parsing and more formatting spread across callers. So I'm making each entry a small struct holding the name, the positions a copy reports, and the bytes those units should hold. The results text can then format each line its own way, including cutting a long position list and grouping digits. The extra line changes to "see the list".

The worker that fills the list probably has to add up the piece lengths per position. The shared chain-piece length helper fits that. The worker-outcome test type changes too. Tests should pin down that the named positions equal the copy's bad list exactly, and that the byte count matches the filler the copy wrote.